The ltocheck tool only recognises "-h" for help; "--help" is not covered, and help given after other options or a command should still just print the usage and exit 0. Worse, destructive commands such as ucode or rmp given no drive word should not silently fall back to a default drive. They should refuse with "ERROR: No drive given" and their usage line, before anything reaches a drive.

Today the usage test only checks that "-h" prints kUsage to stdout with exit code 0 and nothing on stderr. I want "--help" to behave identically, so I loop over both spellings. I also pin that help wins when it appears among other arguments, as in "-v --help tur 0": exit code 0 and the usage on stdout. I leave stderr unchecked for that mixed call and keep the exact stderr expectation on the plain help cases.

The bigger concern is a missing drive word on commands that flash or move the medium. The read-only commands can keep reading no word as drive 0. A destructive one must not, because an omitted word could otherwise reach whichever unit is first. So in MissingRequiredArgumentsLeaveTheDriveAlone I add ucode with no drive and a dry-run "-n rmp" with no drive. Both must print "ERROR: No drive given" followed by their own usage line. The existing loop also checks that the drive is left alone. The safety test elsewhere probably needs the same rule expressed per command, with the no-word case refused for every destructive command.